When an EMF export fails because the drawing is too big, the error message appears in English even when the interface runs in another language, such as German. This message, and the other export and print errors, should follow the interface language, as the rest of the program's messages already do.

In WriteEmfFile, the error for an oversized drawing is a hard-coded English QStringLiteral, "The drawing is too large for an enhanced metafile." It comes up in two places: when EmfFrame returns a null frame, and when the finished data is larger than the 32-bit byte count in the EMF header can hold. The rest of the interface takes its text from GetMessage by number. I give this sentence one message entry, 7963, and use it in both places. Both places describe the same condition to the user, so two entries would only duplicate the translation. The message catalogue needs a 7963 entry in every language. Whether 7963 is actually free there still needs a check.

The same problem exists in the image export refusals and in the PDF and print errors. Those move to their own numbers, 7960 through 7970 apart from 7963, at the same time. Messages with placeholders keep the %1 and %2 arguments filled by arg. The clipboard test that checks for "An image of" at the start of the prompt would then fail in German. The test should instead take the lead text from GetMessage(7964), cut at the first '%'. Both EMF failure paths should be checked to still return false and set the translated text.